When an exception that nothing handles breaks off the run, for example one escaping from the Run event, the process still exits with code 0 once the run winds down. A script cannot tell that the run failed. The exit code should be 1 in that case, unless a Quit earlier already set the code.

Right now HandleUnhandledException raises the application's UnhandledException event and reports the exception. After that, EndRunFromPass calls QuitApplication(0, true), so a run that an escape broke off ends with exit code 0. The test EscapeFromRunEndsTheRun expects exactly that, with RuntimeExit() == 0. I will add a process-wide gRunFailed flag, declared in the unhandled-exception header. The handler sets it, and sets exit code 1, but only if no earlier Quit has fixed the code (exitCodeFixed). QuitApplication then uses 1 instead of whatever code it was given when the flag is set. I do this in QuitApplication, not by changing what EndRunFromPass passes, because any later quit has to respect the failure.

In this fixture the test expectation becomes RuntimeExit() == 1. The test message should say that the escape fails the run. Because gRunFailed is a global, the fixture must save it and clear it in SetUp, then restore it in TearDown, as it already does with gProcess. Otherwise one case would leak into the next. The other test fixtures need the same save and restore.